When an output file replaces an existing one, the existing file is examined separately for each decision: whether it is the input image, whether it is write-protected, and, after the new data is written, which permissions to copy. It should be looked at once, before writing, so that every decision and the kept permissions describe the same file.

Today `write_file_replacing` calls `file_id(name)` and then `is_write_protected(name)`. After the scratch file is written and closed, `keep_permissions(name, scratch_name)` stats `name` again to copy its mode. On POSIX that is three separate looks at the target, the last one made well after the decision to replace it. If the file changes in between, the permissions copied may not belong to the file that was checked. I want one snapshot of the target, taken up front, that holds its id, whether it is write-protected and its permission bits. `keep_permissions` then takes the scratch path and that snapshot, not a second path to stat.

On POSIX, one `stat` fills the id. `access(W_OK)` then runs only when that `stat` succeeds, so the old `errno != ENOENT` test is no longer needed. The permission bits are recorded only for regular files, as before. On Windows, the snapshot takes the id from `file_id` and the read-only attribute. Its permissions stay unset, and `keep_permissions` still does nothing. Both platform files and the caller have to change together. Tests should pin down four things: a replaced file keeps its mode, a write-protected file is left alone, the input image is never overwritten, and a missing target is simply created.